AttachmentMaker::NewRegionAttachment and NewMeshAttachment each repeat the same lookup-and-setup code, differing only in the attachment type they build. Any change to how an attachment is made from an atlas region must be edited in both places, and they can drift apart. Keep both factories behaving exactly as now, with the shared logic written once. Public signatures stay unchanged.

Today both factories check m_atlas, call FindRegion(path), return nullptr if no region is found, then make_unique the attachment with the name, set its path and call SetRegion(region). The bodies are word for word the same except for RegionAttachment versus MeshAttachment. Since both types expose the same constructor taking a name, a path member and SetRegion, the simplest shared form is a function template on the attachment type. I could instead add a private member template to AttachmentMaker, but that means editing the class declaration for an internal detail. A free template in an anonymous namespace that takes the atlas pointer keeps everything local to this source file and leaves the header alone.

The edge cases stay as they are: a null atlas and a missing region both still yield nullptr, and the path is still stored before SetRegion runs. The two public methods keep their signatures and only forward to the helper, so callers need no changes. A test should confirm that each factory returns nullptr with no atlas and with an unknown path. For a known path it should return an object of the right type whose name and path match and whose region is set. Mesh UVs probably depend on SetRegion, so a mesh case is worth checking too.